When a model defines its own colour numbers beyond the standard table, the edges of a part placed in one of those colours come out black. They should use the edge colour the model gives that colour, just as table colours do, so that the rendering matches the file.

Today ResolveColorCode maps 16 to the parent and handles 24 (kEdgeColor) only when the parent is kNoColor or below kColorCount. In those cases it reads the table entry's edgeColor, or builds a direct opaque or transparent code from the edge RGB and the alpha. Any other parent falls through, which is probably why edges of model-defined numbers end up black. CQvElement::Draw passes only the table entries, even though the renderer already holds the model's ExtraColors. I will add an optional ExtraColors pointer, defaulting to nullptr so existing callers keep compiling. For a parent up to kMaxExtraColor I will look it up there and then share the same edge logic as table entries, so that the two cannot drift apart. Draw will pass renderer.GetExtraColors().

Edge cases: a number the model does not define still falls through to the existing fallback, which for 601 should give 0. Main colour 16 keeps returning the parent itself. The test should pin these down. EDGE #104030 on an opaque colour resolves to kDirectOpaque plus RGB, which is 0x2104030. An undefined 601 gives 0, and kMainColor gives 600 back.